The shop trade panel mishandles three cases. First, a good with no price can be bought or traded by a right click, though a good without a price should not be for sale at all. Second, right-clicking a potion in the bag to sell it fails when the shop's grid has no free cell. The sale should still go through, unseen in the grid, and the potion must never be drunk instead. Third, Cancel can misplace or drop items when a unit was used up during the trade. Cancel should lay the bag out as it was at opening.

The trade panel keeps a record of deals, the Bought and Sold lists, so that Cancel can undo them. It also compares the bag with how it looked at opening. Three paths through that code still need work. The fixes probably sit in the trade code and in how Cancel rebuilds the bag, and the tests for them go into the existing TradePanel fixture.

The first is price. An item defined with a zero price, as Item(kUnpriced, 2, 0) sets up, can probably still be bought today, maybe for nothing. I want Buy to refuse such a good and the right-click trade path to return 0. The hero's money and counts must stay the same, no bag region may appear, Bought must stay empty, and the good must stay in its shop cell. Refusing at the point of sale is simpler than hiding unpriced goods from the grid. It keeps the shop layout the same, and it covers both the click path and a direct call to Buy.

The second is selling into a full grid. The sale probably depends on finding a free shop cell today, and when FindFreePlace returns -1 it fails. The bag's right click then falls through to its default action, which for a potion is to drink it. That is wrong twice: the shop should take the unit, and a panel that is handed an item must never cause it to be used instead. The grid only shows goods, so there is no reason to refuse a sale for lack of room in it. The sale should record the deal in Sold, pay the hero, and leave the grid unchanged. I'll test this with life 10 and money 7, checking that life stays 10, money rises by the sale price, and Sold holds one entry for the potion. After Cancel, the potion is back in one region and money is 7 again. Other parts of this change state the same rule from the bag's side: a refused hand-over does nothing else. The property test now puts potions in its pool and fills shop grids and tables more often.

The third is Cancel's order of work. Suppose a tonic is lifted and used up, say on a portrait, and then a script gives a potion that lands in the tonic's old cell. At Cancel, the bag layout from opening still holds a region for the used tonic. If Cancel places the other items before dropping the used unit's region, the page is full and the potion has nowhere to go. It then gets dropped at the hero or lost. Cancel has to free the room of units that no longer exist first, then place the others.

For the test, the "other items" page is filled with two tonics, which have a higher id than the potion, plus 52 task items. That way there is no spare cell. The higher id probably matters if placement runs in id order, with the potion coming first. The checks are: no drops, one potion region, one tonic left with one region, and 52 task-item regions.

One edge case: the used tonic should not come back at Cancel, since it was consumed outside the trade. Only deals are undone. The tonic count of 1 pins that down.